The string helpers `trimmed` and `asciiUpper` are called unqualified in the project code's version parsing. They really belong to the shared `common` namespace. This file should name them explicitly so it keeps compiling once those helpers are no longer visible unqualified. The code must behave exactly as it does today.

Right now `Conv_Version` trims the text after the first blank with an unqualified `trimmed`. `versionAnswerIsNewer` trims the answer and upper-cases it with unqualified `trimmed` and `asciiUpper`. These names probably resolve through a using-declaration or a broader namespace arrangement that is going away. The helpers are being kept under `quillon::common`. The eip and tables code is getting the same treatment, with `common::` and `text::` qualifiers. So the consistent fix here is to qualify each call as `common::trimmed` and `common::asciiUpper`. I'd rather not add a local using-declaration, because that would hide where the helper comes from and undo the point of the split.

Nothing about the logic changes. The blank handling, the minimum length check of 5, and the `kNoVersionAnswer` comparison all stay the same. I still need to check whether `kNoVersionAnswer` and other unqualified names in this file also need qualifying, and that the header declaring the `common` helpers is included. The existing version-comparison tests should pass unchanged. That pins down that behaviour is identical.